At startup the tray icon is slow to appear. The program's first widget, the menu bar, sets up styles and fonts, and that work holds up the icon's first paint. The icon should show as soon as possible, and the menu bar should still be created soon after.

Right now main posts two zero-delay single shots. The first is App::OnStarted, which probably puts the tray icon up. The second builds the parentless HiddenMenuBar. Both run on the first turns of the event loop, back to back. The menu bar is the program's first widget, so building it sets up styles and fonts. That work runs before the tray has had a chance to paint the icon, so the icon shows up late. Ordering the callbacks inside the same zero-delay burst is not enough, because the icon's first paint is not guaranteed to happen before the next queued timer fires.

I will delay the menu bar's creation by a named constant of 300 ms. That gives the tray a moment to show the icon first. I will also reword the comment to explain the delay. The menuBar unique_ptr still lives in main, so the capture by reference stays valid for the life of exec. A test should check that the icon is drawn before the menu bar exists, and that the menu bar is still created afterward.